When extracting a pak, two entries whose names differ as bytes can still end up as the same file on disk. This happens with "maps//e1m1.bsp" and "maps/e1m1.bsp", and, on systems that ignore letter case, with "Readme.TXT" and "readme.txt". Today the later entry silently overwrites the earlier one, but the game reads the first one. Extraction should keep the first entry's file, report the later name as a problem, and finish with the problems exit status.

Right now the extract loop dedups taken entries with a TNameTable built over index.Entries. It only catches names that are byte-identical. It reports those as "stored again; the first one is kept", caps the messages at kProblemRepeatsShown with a summary line after, and does not change the status. That is fine for literal repeats. It misses names that differ only by doubled separators or by case on a case-blind system, and those get written over the first file. I will replace that table with a TSameFileTable whose Insert returns new, repeated, or same-file, plus the index of the earlier entry. Exact repeats keep their current behaviour. Same-file entries get their own message naming the kept entry, their own counter with the same cap and a summary line, and set status to kExitProblems, because the archive really loses a file here. I am not doing this with a second pass after writing, because by then the wrong bytes are already on disk.

Edge cases: the first-seen entry wins whichever spelling it uses, "//" before "/" or the other way. Case folding has to work beyond ASCII, for example the E-acute pair. On case-sensitive systems, names that differ only by case stay distinct. The tests should cover the table directly, with the expected results for both kinds of system. They should also cover the tool end to end: the file holds the first entry's bytes, the message text is exact, and a plain repeat still exits OK.